The "Use MediaInfo" option has no test coverage in the media reader tests against real files. We need a check that, with the option on, media files are read through MediaInfoLib rather than our own readers, and documents such as PDFs are not handed to any media reader. We also need a check that, with the option off, kinds that have no reader of our own still fall back to MediaInfoLib. Without these checks, a regression in how files are dispatched would go unnoticed.

Today the test helpers always build a read context with "Use MediaInfo" off. MediaReadContext has only a default constructor that fills the extension table and passes the options unchanged. ReadThroughDispatch takes only a path. So every test in this file exercises the built-in readers, and the option's branch in the dispatch is never hit. I'll give MediaReadContext an explicit constructor taking a bool that defaults to false and sets m_options.m_bUseMediaInfo before the context is built. ReadThroughDispatch gets a matching defaulted parameter. Existing callers keep their behaviour, and I don't need a second helper.

The new test goes in MediaReadersTools because it needs the external tools. It first points the shared CAmMediaInfoProcess at the ambrelon binary in the build directory and shuts it down at the end, so the process doesn't leak into other tests. For t.wma with the option on, the frequency must match mediainfo's SamplingRate. Here m_nFrequency is in tens of hertz, hence the multiply by ten. The audio format string must differ from the one our own reader gives, which shows the name came from MediaInfoLib and not the codec table. For the option-off fallback, I make a Vorbis Ogg with ffmpeg at 48000 Hz and expect a frequency of 4800. I probably need to confirm Ogg really has no dedicated reader, or this checks the wrong path. I write to a temp name and rename it so a half-written file never sits under the final name.

The document edge case is a small file that only pretends to be a PDF. With the option on, ReadMultimediaProperties should still return true, and the media record should stay equal to a default CMultimediaInfo. That pins down that documents reach no media reader at all, rather than failing or being half filled.